The lobby error-screen test currently gets its "server went away" case from a full test lobby server that is stopped partway through. That is not how a remote server actually drops a connection. The scripted peer used by these tests should be able to end the connection cleanly, as a departed server would, once the client has finished sending. Then the disconnect case can be driven by a simple scripted peer.

ScriptedPeer accepts one connection and sends its bytes. Its thread then loops until stop is requested: it waits up to 20 ms for the connection to become readable, drains whatever arrives into a sink, and returns only when the other side closes. The test can't tell it to hang up on its own. The disconnect case in the error test therefore relies on a TestLobbyServer and calls Stop on it. I want the peer to be able to close the connection itself. The catch is that closing with unread bytes pending would reset the connection instead of closing it, which is a different error path for the client. So the peer shouldn't close the moment it's told to. It should keep reading until the line has been quiet for a while, then return and let the connection close with the thread.

I'll add CloseAfterReading, which sets an atomic flag because the test thread writes it and the peer thread reads it. I'll also keep a count of consecutive waits that end with nothing readable; any readable wait resets the count to zero. Once the flag is set and the count reaches 5, the thread returns. Nothing changes for peers that are never asked to close. In the test, the closing peer becomes ScriptedPeer(SilentLobby()) and Stop becomes CloseAfterReading. The test should still show the disconnect error text and then the main menu.